Building the interacting matrix X = (I − T C)⁻¹ T in solve_interacting is slow for large clusters. Before the linear solve, the block-diagonal T is written into a dense n × n matrix entirely on one thread. That includes zeroing every page of the fresh matrix first and then copying each block in. For big n this serial fill adds real time in front of a solve that is already parallel. Large matrices should have T assembled across the worker pool. Results must stay bit-identical, and small problems must not pick up threading overhead.

Today solve_interacting factorizes, then asks numerics::memory::zeros for an n × n matrix. It walks the local blocks with a running offset and copies each block entry by entry into its diagonal position. All of that runs on the calling thread: the zero fill touches every page of the matrix, and then the copy goes element by element. For large n the cost is pure memory bandwidth, and a single thread leaves most of it unused.

Each block owns a contiguous band of columns, offset through offset + cols. So I can split the work by block and have each worker fill its own columns entirely: zero the whole column of length n, then copy the block's column into rows offset onward. Taking the matrix from numerics::memory::uninitialized instead of zeros means the first touch and the clearing happen on the workers. Every column is written exactly once, so no entry stays uninitialized, provided the blocks tile the dimension. That should hold, since the offsets sum block rows up to n and the blocks are square; I still want to confirm that from_blocks enforces squareness.

The offsets become a prefix sum held in a try_vector, which keeps the allocation failure path. I run this through run_chunks with one block per chunk, in parallel only when n·n reaches a threshold of 2^18 entries. I use Guard::none because the work is just copies with no floating-point arithmetic. The closure cannot fail, so its status is discarded. Splitting rows inside a block is not worth it; blocks are the natural unit, although a single huge block gets no parallelism. A test should compare X from this path with the serial result, both below and above the threshold. It should use uneven block sizes and a single block, and it should check that entries off the diagonal blocks come out exactly zero.